Destroying a spreadsheet exporter whose writer is stuck, for example in a slow open or save, is not safe today. Finish gives up after its deadline, but the destructor then clears the writer and the exporter's members go away while the writing worker may still use them. Destruction should wait for the writer at most for the finish deadline. After that, an exporter whose worker is still writing should be freed without that worker ever touching freed state. Callers, and especially tests, also need to be able to choose that deadline per exporter instead of always using the fixed one.

Right now every piece of state the worker uses lives directly in CExcelExporter: m_writer, the queue and its flags under m_queueLock, m_failed, the paths and the cells. The destructor calls Stop and then Finish. Finish returns after kFinishDeadline whether or not the worker has ended. The destructor then resets m_writer, may remove an unwritten claim, and lets the members be destroyed. m_worker is declared last so that it drains first. That only holds if the drain really waits for the worker. If the pool gives up on a stuck task, which I suspect but still need to confirm in CCountedPool, the worker goes on using the queue, the lock and the writer after they are gone. Even before the members go, resetting m_writer races with a worker that is still inside a write.

I considered making the destructor wait without limit. That swaps a use-after-free for a hang on a stuck device or share, which is the very thing the deadline exists to prevent. Instead I want to move everything the worker touches into a private Sheet held through a std::shared_ptr, and have the worker keep its own copy of that pointer. A late worker then keeps its sheet and writer alive by itself, and the exporter can go. The header keeps only m_sheet, the deadline and the pool. The atomic, condition_variable, deque and mutex includes and SharedPtr.h move into the source file, and the IFileOperation forward declaration goes, since the source file includes IFileOperation.h. IsFailed can no longer read an atomic member inline, so it becomes an out-of-line function.

In the destructor I check under the sheet's queueLock whether the worker started and whether it has set workerDone. If it is still running, I close the pool with a zero wait so it logs the straggler and stops waiting. The empty claim is still removed only when no worker ever started. Finish and the destructor should use the deadline passed to the constructor. It defaults to kFinishDeadline, so existing callers behave as before.

A test should use a writer that blocks past a short deadline. It should check that Finish returns false, that destruction returns promptly, and that the worker later completes against its own sheet and not the destroyed exporter. A second case should check that a sheet that never started still has its claim removed, and that a normally finished sheet keeps its file.